When the command-line front end cannot write an output file, the error line prints the path raw and takes its message from a table kept only in that file. Paths that are not valid UTF-8 can come out garbled. The message should show the path readably and use the shared front-end text set, like the other commands' output.

Today WriteOutputFile tries WriteFileAtomically. If that fails, it writes out.string() straight to context.err, followed by a Korean/English TextPair picked by context.language, then the generic_category message for the error code. That TextPair, kCannotWrite, sits in an anonymous namespace in this file. This departs from the other CLI commands I'm converting, such as the devices and connect output and the terminal shell. Those take their strings from the shared front-end texts and pass paths and device strings through DisplayText before printing.

I'll swap the ShellTexts include for FrontEndTexts, drop the local constant, and use text::CannotWrite. That entry probably needs to be added there with the same two strings, leading and trailing spaces included, because it still sits between the path and the reason. I'll also wrap the path in DisplayText. A test should check that a failed write still returns false and that the stderr line holds the displayed path, the chosen language's wording and the system error text.